Window 2's model still names its members after the form designer's controls: Text3, Text18, Check8, Check15, Option7, RichTextBox2, Picture1 and so on. Code and tests that drive the window can only be followed with the form open beside them, and the comparison tests pick a theory by a bare string such as "Option7". The members should carry names that say what they hold, such as the observatory code, ET−UT or the DE405 theory. The designer's control names must keep working wherever they are used as names, and the window must behave exactly as before.

Window2Model exposes its boxes, options and checks under the designer's identifiers. The comparison tests read like a puzzle. Compare sets f.Text3 to the observatory code, turns on Check8, Check9 and Check7 and turns off Check6. Checks 11, 13, 4 and 5 are explained only by trailing comments. The theory is chosen by passing the string "Option7" or "Option4" to ChooseOption. A typo in that string is caught only at run time, and the reader needs the trailing comment to know it means DE405 or JPL0. The same opacity runs through the model: TheoryRequest reads Option7, Option5, Check3, Check8, Check9, Check6, Check7 and Check15 to build an ApparentPlaceRequest.

I will rename the members after their meaning and leave the control names as data. Text3 becomes observatoryCode, Text18 etMinusUtSeconds, Text7 nutationArcsec, Text8 objectNumber and Text23 dateYear. Check8, Check9, Check7 and Check6 become addAberration, addPlanetaryAberration, addNutation and addRefraction. Check15 becomes rigorousIau2006, Check2 stepMode, Option7 theoryDe405 and Option4 theoryJpl0. RichTextBox2 becomes set2Pane and Picture1 becomes plotPicture.

The text-box table keeps its "Text3"-style keys while pointing at the renamed members, so any lookup by control name still resolves. I could have kept the old members and added aliases. That would leave two names for every control and invite drift, so a straight rename is cleaner.

CheckHeld is the one place where this is more than a rename. It currently compares the incoming string against "Check8", "Check9" and "Check7". Callers, including these tests, still ask by designer name, and that is fine as an external vocabulary. Inside the model, though, I would rather tie the answer to the members themselves. I will resolve the name through the control table with Find and compare the entry's Target against addAberration, addPlanetaryAberration and addNutation. An unknown name yields a null entry and so returns false. "Check6" resolves to refraction and stays unheld, as the test expects. The early return when PreciseChainServes rejects the theory, the precise flag or the epoch is unchanged.

In the tests, Compare will take a const OptionButton& instead of a const char*, and the callers will pass f.theoryDe405 or f.theoryJpl0. ChooseOption therefore has to accept an OptionButton. Whether that overload exists already, or needs adding beside the string form, still needs a look. Everything else in the tests is a mechanical rename: observatoryCode, the four reduction checks, writeParamFile, plotDifferences, plotDiffL and plotDiffB, stepMode, rigorousIau2006, etMinusUtSeconds, set2Pane, nutationArcsec, objectNumber, dateYear and plotPicture. The held-check assertions keep passing designer names on purpose. That makes them exercise the name-to-member resolution rather than bypass it. The form-side code, including the label table whose comment refers to the model's labels, has to follow the same renames. I should sweep for any remaining references to the old identifiers.

The tests should pin down that behaviour is identical. There are 300 PARI records compared, and the worst theory error stays under 3e-4. The USNO two-body case keeps its count of 200. The plot still holds at least 600 points. ET−UT still reads "64,184" and the log still carries "TT-UT= 64,184 сек", the rigorous stage names and the B1950 fallback message. CheckHeld should be true for Check8, Check9 and Check7, false for Check6, and false for Check8 once the epoch label becomes B1950. If any of these move, the rename has crossed two members somewhere.